The work-time record window hides read failures. If the drivers cannot be read, an error box appears, but the driver list is left empty. The record then looks as if there is simply nothing to show. If the record itself fails to read, the table is empty and the item count says "0". That reads like a real result, not a failed read. I want the window to show plainly when the drivers or the record were not read, with no misleading count. I also want the next attempt to build a record to try reading the drivers again, instead of staying stuck with an empty list.

Today `refill` clears `m_drivers` before it tries to read anything. When `LoadRecordDrivers` throws a `DbError`, it shows the error and falls through. The combo is empty, `buildRecord` runs, returns early because there is no current index, and leaves the count at "0". `buildRecord` behaves the same way: on a failed `LoadWorkTimeRecord` it shows the error, then hides the progress and writes `WorkTimeItemCount` of the rows already emptied. So the user sees a zero. In both cases the state after a failure cannot be told apart from an honestly empty result.

I'll read the drivers into a local vector first, and touch the combo only once the read succeeds. On failure I mark the combo as not read with the shared `ShowComboNotRead` helper that the pick lists now use, and I don't clear it. Then I return without building a record. For the grid I'll put the same list notice the driver and vehicle list windows now use above `m_grid`. A small `showRecordNotRead` helper will empty the rows, show the notice with the reason, clear `m_count` rather than writing "0", and raise the error. Both failure paths call it, so they look identical. Before reading, `buildRecord` calls `showRead` on the notice.

Retrying needs care. `buildRecord` is reached from changing the driver or the dates. If the drivers were not read, building a record from a stale or empty combo makes no sense. So when `m_drivers` is disabled, `buildRecord` calls `refill` instead. I'm assuming the not-read helper disables the combo and `ShowComboRead` enables it again; that is probably so, but I should confirm it. This can't loop: `refill` only calls `buildRecord` after `ShowComboRead`, and on failure it returns early. The record failure path must also hide `m_progress`, because the early return skips the existing hide. The header needs the `m_notice` member, a forward declaration, and the new private method. `print` may need the same not-read guard the driver roster print gets; that still needs a look.

A test should force `LoadRecordDrivers` to fail and check four things: the notice reports not read, the count is blank, the combo is disabled, and a later date change rereads the drivers. A second test should force the record read to fail and check that the rows are empty, the count is blank and the progress is hidden. After a successful read, the notice should report read and the count should be numeric.